When ZorStatus.dat or nextrange.txt is not a regular file but something endless, quernel reads it and only then refuses it for "a line longer than 4096 characters". That message is misleading. It should refuse such a file at once and say plainly that it is not a regular file.

Today the status-file and next-range readers treat whatever sits under the name as text. An endless source only trips the line-length guard after 4096 characters, and the error then blames a long line. That is true, but it is not the real fault. Both files are ones the run also writes back, so a name that does not point at a regular file should be refused by kind, before any reading. The wording should keep each reader's own ending: "so it is no status file" for the status file and "so it is not read" for nextrange.txt.

The candidate k file is different. For k.txt the "Failed: the first line … is longer than 4096 characters" message stays, so the line limit must remain as the fallback for regular files that are merely overlong. The test table in EndlessTokenOrLineIsRefusedAtOnce needs the two new expected messages and should keep the k.txt case, so that both paths stay pinned.